Read-only boxes on the profiles window (frmPERFILES) are set up by hand after the field table is built. Company and contract number are locked one by one with setLocked, and the total box txtIMPTOT is locked and right-aligned in separate calls. Other forms are moving to declaring a box's read-only nature where it is created, so the look and the Tab behaviour come from one shared place. The profiles window should do the same, with the same visible result. Its event wiring should also sit apart from the layout code, as it does on other forms.

Right now the frmPERFILES constructor builds the header through addFields. It then reaches back through txtCOD_EMPRESA_ and txtCOD_CTO_ to call setLocked(true) on each. Further down it locks txtIMPTOT_ and sets its alignment to right and vertically centred with two separate calls. Nothing is wrong in behaviour, but the read-only fact is spread across the constructor. A reader of the field table cannot tell those two header boxes are display-only. Other forms are converging on one read-only helper that owns the lock, and possibly focus and tint too, so a hand-rolled setLocked here would drift from them.

For the two header fields I will mark them readOnly() in the field chain itself and drop the later setLocked calls. I am using the plain default, not the tinted option frmCLIENTES passes or the shown-only option frmFACTURASPAGADOR uses. This window only locked those boxes before; it did not tint them or take them out of the Tab order. I still need to check what the default variant does to focus, so the Tab order does not change unnoticed.

txtIMPTOT_ is made with textBox outside any field table, so the field-chain form does not apply there. I will call makeReadOnly on the box with the right-alignment option. That keeps the right alignment it has today. I should confirm the option also sets vertical centring, as the old explicit flags did. Bold stays applied after it, as before.

While I am in the constructor, I will move the signal connections after connectGrid into a new connectEvents method. I will declare it in the header, matching the split frmCLIENTES and frmFACTURACION are getting. The order stays the same: connectGrid runs first, then the events.

A test should check four things. The company, contract and total boxes must not be editable. The total must stay right-aligned. COD_PERFIL, NOMBRE_PERFIL and OBSV_PERFIL must stay editable and bound as before. CmdEditarConceptos must still fire its handler.